The outcome values returned by the audio and image converters are named as if the tool encrypts and decrypts. A successful audio-to-data conversion reports "Encrypted" and a successful data-to-sound conversion reports "Decrypted". The image side does the same. Nothing is encrypted, though. These are plain format conversions, so the names mislead anyone who reads a test, a benchmark or the window code. The success outcomes should say what was actually produced: data written, sound written, image written. Every test, benchmark and fuzz check should keep passing with that wording.

Today audioFileToData returns AudioOutcome::Encrypted when it succeeds, and dataToAudioFile and dataToAudioWithin return AudioOutcome::Decrypted. The image converters follow the same pattern with ImageOutcome::Encrypted and ImageOutcome::Decrypted. What these functions really do is read samples or pixels and write a little-endian data file, or the reverse. The tests make this plain: the written data is compared byte for byte against audioDataFile, and the sound file is compared against what SFML writes. "Encrypted" only makes sense as leftover language from the panel labels, such as encryptSourcePath and encryptMode in the window code. For an outcome enum it names the wrong thing.

I'm renaming the success values after their result. DataWritten will cover both media going toward data. SoundWritten and ImageWritten will cover the opposite direction. Using DataWritten in both enums keeps the data direction symmetric, and the other name says what file type came out. I'm not collapsing everything into a single generic "Succeeded". The tests rely on telling the two directions apart: in the round-trip and in-place cases, one path must get one outcome and the other path the other. I'm also leaving the encrypt/decrypt names in the app's panel fields alone. That is a separate UI wording question, and touching it would widen this change a lot.

In the same pass, the report type the window jobs return is being renamed from ConversionReport to WindowReport. It holds an optional box plus a path, so the name should say it belongs to the window layer. It is not a result of the conversion core. The AudioWindowForms test builds an array of these reports and checks that none of them carries a box. That test only needs its type name updated; its expectations stay the same. Elsewhere the sound codec headers are being renamed after their direction and library, for example wav_decode, wav_encode, flac_decode_libflac and vorbis_decode_libvorbisfile. The benchmark includes have to follow. The widget-position constants are moving out of the background conversion test, and the mode combo click there becomes kPanelChoice. Where those constants now live still needs a look.

This is a pure rename, so the risk lies in missing a use. Any remaining reference to Encrypted or Decrypted will fail to compile, which helps. The exception is code that converts the outcome to a string or message for the user, such as imageOutcomeBox and whatever the audio side has in its place. Those mappings probably switch on the enum and need their cases renamed. Any displayed text should be checked so it doesn't still talk about encryption. The failure outcomes are not part of this.

The call sites to update span several places: the fuzz round trips for image and audio, the FLAC interop test, the benchmark jobs, and the background conversion tests. That last one includes the close-request case, which starts its outcome variable at SoundWritten. In this test file every EXPECT on a successful conversion switches to DataWritten or SoundWritten. That covers layout, incomplete last frame, an over-announced WAV length, the WAV writer, the Ogg tests, trailing bytes, rate edges, UTF-8 paths and in-place conversion.

The tests already pin down the behaviour, and it does not change. They should keep asserting the exact outcome for each direction, because that distinction is the point of the new names. Round-trip and in-place cases should keep checking that one call yields DataWritten and the other SoundWritten. If either enum loses the distinction by mistake, those tests will fail.